The program-start tests for SpO2 fail now and then without any real fault. Their timeouts are short and set separately in each place: a few seconds to start, to end, or to hear back on standard error. That is enough for a single copy on an idle machine. Under the sanitizers, beside a parallel build and other tests, a copy can take tens of seconds to start, and a test then reports a hang that is not there. These tests should fail only on a real hang, and a passing run should take no longer than it does today.

Each wait in this file carries its own figure. Start waits 5000 ms for waitForStarted, and TearDown gives a killed process 5000 ms to finish. The second copy in the two "leaves at once" tests gets 10000 ms. The refusal test reads standard error 15000 ms at a time, WaitFor defaults to 15000, and the simultaneous-starts round passes 30000 explicitly. These values fit a copy that starts in a second or two. Under AddressSanitizer with a loaded machine, starting alone can take tens of seconds. Then waitForStarted or waitForFinished returns false, an EXPECT or ASSERT fires, and the test reports a hang that never happened.

All of these waits return as soon as their condition holds, so a long limit costs nothing when the program behaves. Only a test that is already failing sits out the full time. That makes one generous figure for every wait the simplest fix. Bumping each number by a different factor would leave the next person guessing which one matters. I add a single constant, kPatienceMs at 120000, with a comment explaining why it is so large. Another test fixture in the project already uses the same 120000 ms patience with the same reasoning, so these tests line up with it. I keep the constant local to this file rather than pulling it into a shared header, because that fixture defines its own and this change is only about these waits.

WaitFor's default becomes kPatienceMs. The simultaneous-starts call then drops its explicit 30000 and takes the default instead of naming the constant again. The refusal test's loop calls waitForReadyRead once per chunk of output. Each call may now wait up to the full patience. That is acceptable: the loop stops as soon as the expected text arrives, and only output that never comes waits the limit out. In TearDown the killed processes also get the full patience to be reaped. A SIGKILL'd sanitized process can be slow to unwind under load, and this limit applies only to processes still running when the test ends.

The names of the "second copy leaves at once" tests still hold. These tests check that the second copy exits with code 0 and stays silent while the first keeps running, not how fast it goes. A second copy that hangs instead of leaving still fails, only later. I leave the 300 ms sleep meant to put the second start well into the first copy's chooser untouched. It is not a timeout that can fail, and changing it is outside this task.

The simultaneous-starts test runs several pairs at once, so it is the one most likely to push the machine past the old limits. It now waits for every copy to start, for all pairs to be decided, and for every copy to finish, all under the same patience. A round that truly deadlocks still trips the ASSERT on allDecided, but after up to 120 s instead of 30 s. The per-pair waitForStarted and waitForFinished calls each get the full limit independently, so the worst case for a broken round grows. That cost falls only on a failure.

No new test is needed. The existing assertions keep pinning down the behaviour: the exit status and code, silence on standard output, the refusal message, and exactly one main window per pair. What should change is that they pass reliably under the sanitizers with a loaded machine, and that a passing run on a quiet machine takes no longer than before.